Right now the events server waits for the next event and for the pipe at the same time, and the event channel is tied to an asio executor that every caller has to provide. The probe tool even creates an io_context it never runs. I want the server to wait on the pipe alone and have any sent event wake it. Every event should still arrive, in the order each thread sent it.

At the moment deliver_events races receiver.receive() against pipe.discard_until_closed() with the awaitable || operator, and a concurrent_channel under the receiver is what makes that possible. That setup forces EventChannel::make to take an executor. In the probe's wmain this means building an asio::io_context for nothing more than its executor. My plan is to have each send interrupt the attached pipe's pending read, so the server only ever awaits the pipe's own operations. Those allocate before they start, which means an out-of-memory while serving a client throws inside the coroutine and affects only that client.

For this file the work is small: drop the io_context include and call EventChannel::make() with no arguments. Existing callers may rely on the io_context include being pulled in for them, so that should get a look. The old test that had many threads sending to one receiver waiting on receive() no longer applies. In its place, a server-level test pushes from four threads and checks that every frame reaches the client, in per-thread order, and that the client does not disconnect.